The OOXML presentation-reader tests and the binary PPT reader tests each define their own helpers for reading text from a package and for catching the error message. The copies have already drifted apart: a read that unexpectedly succeeds gives "(no error)" in one file and "no error" in the other. We want one shared way to read text and capture errors from in-memory bytes that both suites use, so the tests behave and report failures the same way and later changes to the reading entry point need only one edit.

Right now the OOXML test file has `TextOf`, which builds the package and runs `ReadPresentationTextFromMemory` through `Utf16ToUtf8`. It also has `ErrorOf`, which calls the reader, catches `Error`, and returns `e.what()`, or the string "(no error)" if nothing is thrown. The PPT test file has the same pair under the names `Read` and `ErrorOf`, but its fallback string is "no error". These are two copies of the same code, and they have already drifted in a way that only appears when a test fails. That is the moment a consistent message matters most.

I'm moving both into a shared support header, `support/reading.h`, which already sits next to `package_builder.h` and `temp_dir.h`. It will expose `test_support::TextRead` and `test_support::ErrorRead`; the PPT test file pulls both in with using-declarations, while the OOXML file does that only for `ErrorRead` and calls `test_support::TextRead` by its qualified name. I could have kept `TextOf` and `ErrorOf` in one file and copied them over, but that repeats the problem. I could also have put them in the package builder, but the PPT suite builds bytes with a compound-file builder and never uses `PackageBuilder`. So both helpers take a plain byte string, which both builders can produce. In the OOXML file, `TextOf` stays as a thin wrapper that passes `package.Build()` to `TextRead`, so its many callers stay as they are. The PPT file's `Read` disappears, and its call sites use `TextRead` directly.

Edge cases: `ErrorRead` has to catch only the project's `Error` type, as both old helpers did. That way an unexpected exception of another type still fails the test loudly instead of being turned into a string. The no-error fallback needs one spelling. No expected message in either file is a "no error" string, so picking one breaks no case. The UTF-8 conversion also has to stay inside `TextRead`, because the expectations contain UTF-8 byte sequences such as the é in "Café".

Since this is a refactor, the tests themselves are the check. The parameterised `OoxmlErrors` cases, the hostile-input checks (inflation cap, repeated slide IDs, deep nesting), and the PPT `RefusesWhatItCannotRead` table should all pass unchanged with the shared `ErrorRead`. The PPT text tests, including slide order, table cells and incremental saves, should pass through `TextRead`. The test build probably needs a look too: if the shared helpers end up in a source file rather than inline in the header, both test targets have to link it.